Loading a large data file is slower than it should be. The cost is in turning each record's fixed-width amount fields into the text that gets stored. Every record builds temporary byte arrays: the digits, a re-formatted copy when the decimals are "00", and a new array when a minus sign goes in front. Each 15-character field is also parsed through the general floating-point conversion. I want record import to stop doing that per-record work while storing exactly the same field values as today.

Today `AmountText` takes the sign character, an already converted double and the decimals flag, and returns a `QByteArray`. `StoreDataRecord` first calls `CAtof` on the 15 bytes after the sign and multiplies by 0.01. It then gets text back that `FormatFixed` built as a fresh array. If that text ends in "00" it formats a second time with no places, and for a minus sign it concatenates once more. Decimal-capable keys repeat all of this for the second amount at offset 37. Every record pays for several small heap allocations plus a general parse, only to produce a few bytes that `Store` copies anyway.

I will turn `AmountText` into a small object that writes into a fixed character array and exposes a view of it, plus the parsed amount. The 999000–999999 range still needs that amount to decide whether to store "X". A lighter parse is possible because the field is normally fifteen plain digits, which is a whole number of hundredths. I can accumulate that number as a `qint64` while checking each byte. Fifteen digits stay below 2^53, so the integer converts to double exactly. When every byte is a digit, I render straight from the integer with a hundredths formatter that writes into a buffer. Anything else, such as spaces, a different length or stray characters, falls back to `CAtof` and a buffer-writing `FormatFixed`. Both of those buffer overloads, and the `FixedBufferSize` constant that sizes the array, have to exist alongside the current formatting helpers. I still need to confirm that the size leaves room for the leading minus on top of the widest rendering. I could have kept returning `QByteArray` and only swapped the parse, but the allocations are the point, and `Store` already accepts a `QByteArrayView`.

The rules must not move. A zero amount with sign '-' yields an empty value, and any other zero yields "0". A nonzero amount gets a '-' prefix when the sign is '-'. With decimals, a rendering that ends in two '0' characters is redone with no places. I guard that check with n >= 2 so a very short rendering cannot be read before the buffer start. The digit loop keeps multiplying once it meets a non-digit, but it stops there and the value is discarded, so that is harmless.

`StoreDate` now receives a view instead of a `QByteArray`. It still pads with "00000000" and slices day, month and year from the end, so it builds one array from the view. That only happens for the two date keys, 810190 and 810290. The second amount's object is a temporary whose view is consumed by `Store` within the same full expression. That is fine as long as `Store` copies the bytes, which it probably does, but it is worth checking.

This sits beside other loading work in the same effort: the text-mode line reader and the field store's key index are being reworked too. Those are separate, and nothing here depends on them beyond the views passed in.

Tests should pin the equivalence. Plain-digit fields must render exactly as `FormatFixed` did, with and without decimals, including values ending in "00" or "x0". Signed and unsigned zeros need coverage, as do the largest fifteen-digit value and fields with spaces or other non-digits that take the fallback. The date keys must still produce the same day, month and year values, and the 999xxx keys must mark "X" only for nonzero amounts.